The deferred-drawing facility takes only a bare callback, so every caller keeps its own global state to say what to draw. The "draw now, or defer if no frame will be seen" decision is repeated in each caller. The drift scene has no way to use deferral at all, so it draws every frame even when nobody will see it. Deferral should carry the caller's data and stay easy to adopt. A caller should be able to drop only its own pending drawing, not someone else's.

Right now `deferDrawing` stores a `void (*)()`, and `finishDrawing` calls it with nothing. The view renderer copes by filling a file-level `Undrawn` struct. It checks `platform::framesSeen()` itself, and either defers or calls `cancelDeferred` and then draws. `cancelDeferred` clears whatever drawing is pending, even one deferred by some other caller. The drift loop would need another global to hold its frame and pictures. Passing a `const void*` context alongside the callback fixes this. I also move the framesSeen check into one runtime helper that clears any earlier deferral before drawing now, so callers cannot disagree about it.

When `cancelDeferred` gets a context, it should only clear a deferral made with that same context. Called with no context, it keeps its old meaning of clearing everything. The context must live as long as the deferral does, and the header has to say so. The drift loop therefore has to call `finishDrawing` before its locals go out of scope. Drift also has to split its drawing in two. The darkening is state that later frames build on, so it must always run, while the picture itself can be deferred. Tests should check three things. A deferred drawing gets its context when it is finished. Cancelling with a different context leaves the pending drawing in place. A frame that is seen drops an earlier deferral.